The source tree no longer matches the project's formatting style. Running the formatter over it rewrites many files: lambda bodies, wrapped parameter lists, trailing-comment alignment, include order and `using` order. That makes formatting checks fail and turns unrelated edits into noisy reviews. I want every affected file, this widget test included, brought into line with the configured style, so that a format pass produces no changes. Behaviour, test names and test logic must stay exactly as they are.

The code was formatted to older or hand-applied conventions. In this test file, the `mouseEventAt` helper wraps its parameter list across three lines. The `wheel` lambda in `TheWheelStepsTheWheelSlidersParameterOncePerEvent` and the `paintFunction` lambda in `PaintsThroughItsFunctionOnlyOnceTheImageIsTheHandles` open their braces on their own lines. The comment after `float expectedX, expectedY;` is padded to align with the comment above it. The widget header `zarq/widgets/DraggableControl.h` sits alphabetically among the other includes. The same patterns show up elsewhere: the lambdas in `VectorMeter`, `PopUpDisplay` and `ToggleImageButtonCached`, the wrapped signatures of `softShadow`, `plate` and `paintExternal`, and unsorted `using` lines in the film-strip tests. The formatter's output disagrees with all of them. Probably the configuration changed, or was never applied after it was written.

I'll run the formatter across the whole tree rather than hand-fixing the files I happen to notice. Hand edits would drift again and miss files. I'll take its output as it comes, even where it reads awkwardly. Examples are the `addAction` calls in the `DelayedActions` tests being split after the opening parenthesis, and the `openEditor` lambda in the film-strip fixture ending with `},` on the line of its last statement. Fighting those results with manual tweaks or local format-off guards would defeat the point of a check that produces no changes.

The include reordering needs care. The formatter now puts `DraggableControl.h` first, probably treating it as the main header for this test file. That is only harmless if the header is self-contained and doesn't rely on the support headers being included before it. If it fails to compile in that position, the header itself needs fixing, not the order. Sorting `using widgettests::makeStrip` ahead of `using zarq::FilmStrip::Slider` has no semantic effect. Joining the long default-argument list of `mouseEventAt` onto one line keeps every default the same, including the `juce::Time::getCurrentTime()` default for `time`.

Nothing here should alter behaviour. So the check is that everything still builds and the existing tests, such as `ModifierKeysLockTheDragToTheFirstClearDirection` and `TheWheelStepsTheWheelSlidersParameterOncePerEvent`, run unchanged. A dry run of the formatter over the tree should then report no differences. No new test is needed, since no logic moves.